When a note window closes, changes made after its record was last saved are lost. For example, switching off the view tool bar and then closing the note still leaves the old setting stored. Closing a note should always write its current state, so the tool bar choice and similar toggles survive a restart.

Today the TNotiz destructor saves only when m_recordSaved is false and the note is not being hidden. SaveStoredProperties sets m_recordSaved to true on every save. As a result, once any save has happened, every later change is dropped at destruction. A tool bar toggled after an earlier save never reaches the record. I am removing the flag completely. The destructor will save unless m_hiding is set, since a hidden note saved its record before it shrank away, or m_creating is set, which probably means a note torn down mid-construction should not write a half-built state. Resetting the flag on each change would be an alternative, but every setter would need to remember to do it, which is fragile.

The test should drive the real menu action, MnButtonsSichtbar, instead of calling the slot directly. It then also checks that the action's checked state follows the tool bar. It confirms that IniStorage holds "FALSE" for MnButtonsSichtbar_Checked in section Notiz1, toggles the action back, deletes the note, and expects "TRUE" afterwards.